When a file is sent to the trash on a file system that is truly full, the user should see the same message as for a full trash: "'a.txt' を削除できません: ごみ箱に十分な空き領域がありません。". The file should stay where it was, and the caller should get ERROR_DISK_FULL. This must hold whether the trash's folders already exist there or still have to be made. The user should never be told that access was denied, because that sends them looking for a permissions problem that does not exist.

An existing test, AFullTrashSaysSoAndKeepsTheFile, already expects the "not enough free space in the trash" message. It also expects the file to be kept and no info record to be left. What nothing pins down yet is a file system that is really out of room, where the kernel itself refuses to create things. In that case the failure can come from two places. It can come while making the trash's files and info folders, or, when those already exist, while writing the item's info record. I suspect at least one of those paths turns ENOSPC into an access-denied message instead of the disk-full one. I need to check how the trash code maps the errno from each failed step. I also want to see whether a failed mkdir is reported through a different route than a failed file creation.

To reproduce this honestly, I want a real full file system, not a simulated one. A small tmpfs mounted over the test's home, with nr_inodes=32 and size=256k, is the cheapest way to get one. I then exhaust its inodes by creating empty files until open fails. I only create the files under .local/share and the work file itself first. That way, "nothing more can be made" is the real condition when Delete runs with FOF_ALLOWUNDO | FOF_NOCONFIRMATION. I loop over two cases: one where the trash's files and info folders were made beforehand, and one with no trash yet. This covers both failure points with a SCOPED_TRACE telling them apart.

Mounting needs a mount namespace, and it must not leak into the test process or the machine. So the work runs inside an EXPECT_EXIT death test. In the child I unshare CLONE_NEWNS, and if that is not permitted, CLONE_NEWUSER | CLONE_NEWNS. In the second case I write setgroups "deny" and map root to the caller's uid and gid. Then I make "/" recursively private before mounting the tmpfs, so nothing propagates out. A user namespace can only be entered by a single-threaded process. That is why I use the "threadsafe" death test style, which re-executes the binary instead of forking a possibly threaded process. If the child cannot mount, it prints the errno and exits with 2, so a setup failure shows clearly rather than looking like a wrong message.

Some machines forbid unprivileged user namespaces. I probe first in a throwaway forked child, so the test process itself never changes namespace, and I skip with a clear reason if neither unshare works. A skip is better than a false failure on restricted CI hosts.

The child reports through stderr, since the death test matches only exit code and stderr. It prints each message box as "said: …", then the result code and what the work file still holds. The expectation is an exact sequence: the disk-full message naming 'a[.]txt', then "result" followed by ERROR_DISK_FULL, then "kept a". If an access-denied box appears in its place, or any extra box appears after it, the match fails. A wrong return code, or a lost file, also fails it. The test needs a few extra headers: sched, mount, wait, cerrno and cstdio.

On the code side, the fix probably belongs where the trash folders are created and where the info record is opened. Both should treat ENOSPC, and likely EDQUOT too, as "trash full" and return ERROR_DISK_FULL. Before the fix I still need to check whether EDQUOT is handled anywhere today. Whatever was partly made should be removed. The source must be left untouched. I also need to check that the folders-missing path does not fall through to a generic permission error when its mkdir fails.